Built-in unit databases load only if some outside code has registered a loader first. If none is installed, a built-in database stays empty without any warning. The file loader likewise does nothing until something installs it. I want built-in databases to load themselves from their packaged SQL data. I want file-sourced databases to fall back to loading from their XML model by default. Then a freshly obtained database works without extra setup.

Today loadIfNeeded checks isBuiltin() and calls whatever was registered through setBuiltinLoader. A function-local static in builtinLoader() holds that callable, and it starts out empty. fileLoader() is also a default-constructed static, so a non-builtin database only loads if a caller has called setFileLoader. The behaviour depends on installation order, which makes it easy to end up with an empty database. I'll make the builtin path call a new member, loadUnitDatabase(name_). It hands the name to a dedicated SQL file loader that reads the zipped SQLite content. I'll also drop the builtin hook and setBuiltinLoader entirely rather than just give them a default, because keeping a swappable builtin loader would leave the old ambiguity in place. The file hook stays replaceable, but I'll default it to a lambda calling loadFromXMLIntoMemory. That method asks UnitDBManager for an extracter by name and feeds its Model to loadFromModel, and it does nothing if no extracter exists.

Callers of setBuiltinLoader will no longer compile, so the header and any tests that used it still need a look. Tests that relied on lookups being empty may now see state from real loading. The Unit test that checks names are ignored without lookups should install empty UnitModelLookup hooks and then restore the previous ones. Tests should also check that a builtin database loads from its package without any registration.